On X11 root-window desktops, setting a composed wallpaper keeps the screen-sized picture in an ordinary heap buffer, and the hand-over copies it again on its way to the X server. That spends extra memory and time on every change. The picture should be composed straight into memory the server can take as it is, with no further copy.

Today BuildWallpaperBitmap composes into a TBitmap32 whose pixels come from calloc. SetDesktopWallpaper then passes that QImage on, and the root-window upload copies it toward the server. The root-window side is getting a System V shared-memory segment type, TSharedPixels, that the server can read directly. But the composer lives in the main window and should not know about X11. So this wallpaper header needs one neutral entry point, WallpaperPixelMemory(bytes). It returns a segment only when the chosen backend is the X11 root window, and nullptr otherwise, in which case callers keep the heap. I forward-declare TSharedPixels here so the header does not pull in the root-window header.

Other pieces have to follow. TBitmap32 needs a SetSize overload that takes caller-owned memory and frees it correctly, and TakePixels must carry that ownership across. The main window wraps the segment as a TPixelMemory behind a Services hook. The bitmap need not zero the segment, since a new System V segment starts out zeroed. Tests should check that a shared picture still shows on the root window, and that no segment made by the process outlives it.